The sample shot records that the fixture writer produces do not fit their tables. The "carom" record keeps the default game type with three balls, and the "pocket" record puts sixteen balls on game type 12. Playing a record now goes through one shared check in the command line, replay viewer, gallery and table world, so these samples would be refused. The samples should include records that actually play, plus one that parses but deliberately does not fit its table.

Right now the generator builds `carom` with three balls and leaves `gameType` at its default, which is probably 0. The command-line tests treat game type 0 as four-ball with 4 balls. It then copies that record into `pocket`, sets `gameType` 12 and `ballCount` 16, marks `ballBytes[15]`, and writes both as hex. Under `ShotRecordProblem`, a ball count other than the game type's count is a problem. So neither sample would play in the gallery or the replay viewer, and the fixtures would only exercise the failure path.

My plan is to give `carom` game type 4 (three-cushion, three balls). `pocket` becomes a 9-ball record with 10 balls, and the marked ball byte moves to index 9 so it stays inside the count. I'll add a third record, `misfit`, copied from `pocket` but with 16 balls, so there is still a sample that reads and is refused. I'm not deleting the old mismatch, because a refused sample is worth keeping on purpose. The loop writes all three under "shot_record".

I still need to confirm that `shotParams[0] = 1.5` passes `ShotWordsProblem`, and that type 12 really wants 10 balls. A test should pin down that `carom` and `pocket` give an empty problem and that `misfit` reports the ball-count clause.